The canary tests check only one case per reader format: a single selected entry is extracted from a two-entry archive. They do not check what happens when extraction runs over a read-only file that is already there. That file should stay untouched when no one is asked, and it may be replaced when the user is asked and answers Yes. Every reader family should get the same checks, each built the same way, without copying setup code from test to test.

Today the test file for bh, arc, zoo and ace has a local OneSelected helper and its own kChosen and kOther. The helper takes a Build callback that writes the archive at a single path. It always damages the file at its midpoint and it gives only the one-entry-selected row. I want to add two rows for each family. Both extract everything over out/other.txt, which is planted read-only (0444). In the unasked row, ErrorOpeningFile is the reported error and the canary must survive. In the row where the user agrees, confirm is set, Yes goes to that path, and kOther is expected to be written. Other reader test files probably need these rows too, so I am moving the fixtures into the shared header. That means kChosen and kOther, a TPack packer that takes Dir and Name, a Tool packer that runs a command in Dir/src, and a Family description from which FamilyRows builds all three rows.

Family has a damageAt field. When it is negative the damage goes at the middle of the file, which lies in chosen.bin's data, the same as the old behaviour. Some formats may need the damage placed somewhere else. Family also carries its own endings, and kUnchecked covers formats that have no data check, where damage cannot show up. Stores now returns a TPack. The BhArcZoo test loops over the FamilyRows results, and the ace test has to be moved onto this path as well.